Reading results from an evaluation is destructive in ways callers do not expect. Collecting the per-request results quietly moves a node's value out, so reading all outputs of that node afterwards, or collecting results a second time, yields an emptied array. An optimiser step needs to read every output of its update nodes and also collect results, in either order. Results must not touch nodes the evaluation never computed, and stale marks must not leak into the next evaluation that reuses the workspace. Tensors from another graph should be refused by the evaluation itself with the usual "Detected tensors belonging to different graphs" panic.

Today `first_outputs` walks the requests backwards and flags the last request of each id through `ws_->last_request`. For that request it moves `slot.first_output` into the result instead of copying it. Those marks are only cleared in the workspace reset, in the loop over the ids that evaluation touched. `value` and `outputs` keep pointing at the same slot, so after `first_outputs` they return a moved-from array without any warning. `outputs` also hands out mutable pointers. The two-output test case makes the problem concrete. Calling `outputs(two.id())` and then `first_outputs` works. Calling them in the other order leaves the first output empty.

There are more holes. `first_outputs` indexes `last_request` and `slots` with whatever id a request carries. Nothing checks that the id is in range or that this evaluation computed it. A request that never went through `compute` can also leave a mark that the reset loop never clears, and the workspace goes back to the pool carrying it. The other-graph check lives only in `Tensor::eval`. Anyone who drives `Evaluation` directly, or goes through `Evaluator`, can pass a foreign tensor, and its id would then be read against this graph's slots.

I want to split the behaviour in two. `first_outputs` will always copy and leave the evaluation intact. A new `take_first_outputs` will do the moving and then set a `taken_` flag. After that, `value`, `outputs` and any further results call `require_values` and panic with a clear message instead of returning emptied data. `Evaluator::run` owns its evaluation and drops it right away, so it can keep the cheap path by calling `take_first_outputs`. One option would be to remember which slots were moved and report them as failed. That hides a misuse behind a plausible-looking error, so a hard panic is better. `outputs` becomes const and returns const pointers, since nobody should be editing results in place.

The last-request computation moves into its own helper, `last_requests`. It sets marks and clears them again before it returns, so the workspace never holds marks between calls. That lets me drop the `last_request[id] = 0` line from the reset loop. Ids at or past `seen.size()` are skipped and never count as movable. The result loop treats ids at or past `slots.size()` as having no value, so they give the "Failed to compute tensor {id}" error rather than an out-of-bounds read. A request repeated within one call still moves only at its last position. Earlier positions copy first because the results are built in forward order. The move happens only when the value really is `first_output` and not a fed array.

Graph ownership becomes a `require_own` check that compares `&tensor.graph()` with `ctx_`. I call it in `order_nodes` for every request and at the start of `results`, so both entry points refuse foreign tensors with the same message. `Tensor::eval` then only needs to delegate, and the check no longer sits in two places. Callers of `outputs` that wanted mutable pointers, probably optimiser code, still need a look for constness.

Tests should pin down both orders on a two-output node. Outputs must read 1 and 2, results must read 1 and 1, and `value` must still be 1 after the results. They should also check that `value` or `outputs` panics after `take_first_outputs`. A tensor from another graph should panic with the different-graphs message, both in `compute` and in `first_outputs`. A second `first_outputs` call should return the same values as the first. A request for a node that was never computed should come back as the failure error.